When a repair or client update is interrupted, debris stays in the client folder. This includes staged copies of loose files, temporaries of Version.ini and data.kah, and an update archive that no package will merge. A finished repair also leaves its state marker behind. A repair run should clear this debris first and leave no stale marker when it succeeds, so that later checks and updates start from a clean client.

Today RecoverInterruptedChange replays or drops the journal, clears the marker, and removes the journal only when ClearStateMarker succeeds. Nothing removes the loose files staged beside their targets under kStagingSuffix, or the "version.ini.tmp…" and "data.kah.tmp…" temporaries. Nothing removes update.kah, update.kaf and update.log either. MendClient also returns ok while the marker its merge wrote is still in place, so the next run reads a state that no longer holds. I'll add a cleanup pass that the content command runs only when repairing, before verification. It deletes the staged name for each LooseFile item in the manifest and scans DirectoryNames of the root for the temporary prefixes. It folds names to lower case with tolower on unsigned char, because Windows names ignore case. It drops the update trio unless the marker reads "EXTRACT_END", since that marker means a package is still waiting to merge those files.

The staged names come from manifest paths, so I rely on the manifest parser's new path containment check to keep them inside the client folder. At the end of a successful MendClient I clear the marker. NeedsMending should also report a client whose marker is "UPDATE_START". Tests should cover several cases. Leftovers, including mixed-case temporaries, are removed. The update files survive when the marker is EXTRACT_END and go away otherwise. A successful mend clears the marker. A client marked UPDATE_START counts as needing mending.